Numbers typed with a decimal comma, such as "250,5" or "8,5", are refused as non-numbers in project boxes and verifications. Italian users write decimals that way. A comma or a point should both be accepted as the decimal separator. Numbers that mix both separators, or that group thousands, should still be refused with a clear message.

Right now a box value with a decimal comma fails to read. The report test uses "250,5" as its example of a design flow that is not a number. The CLI tests expect "1,5" to be rejected with a message about the decimal separator. Once a box accepts a comma or a point the same way, "250,5" becomes a valid 250.5. That means those tests have to pick inputs that stay ambiguous, such as "250.5,1", "1.000,5" and "8,5,5". With those, the refusal path is still exercised.

I'm adding a dedicated conversion that turns one comma into a point and passes any trailing text through unchanged. A blanket replace won't do, because "1,234,567" or "1.2.3" must not turn into something readable. The new unit test should pin down the accepted forms: comma, point, a unit suffix, an exponent, and trailing text that contains a comma. It should also pin down the refused forms, which read as 0 through ValCasella. In the report test the expected message just echoes the new text.